When an .XLS workbook holding chart, macro or dialog sheets is opened and saved again, those sheets are lost: import skips them and export never writes them. They should come through an .XLS save unchanged and in their original places among the worksheets. Users should be told this clearly.

Today the header's accessor SheetsNotRead says the chart, macro and other non-worksheet sheets have no place in the workbook, so they are neither read nor written back. The import notes say the same thing. Because of that, a round trip through this program drops those sheets. The import is changing so that each such sheet is kept as records in Workbook::Kept, placed before the worksheet it stood before in the file. The export is changing to insert those sheets in their places, link them, and include their names when checking for name clashes. The header therefore has to stop describing them as unread. I am renaming the accessor to SheetsKept and rewriting its comment: the grids cannot show these sheets, so the workbook keeps them and an export writes them back in their places. I am keeping the member sheetsNotRead_ as it is, because it is still filled with these sheets' names during import.

The rename breaks every caller of SheetsNotRead, so I still need to find and update them all, probably the window and the converter. The notes also have to say that the sheets survive only in .XLS, not in .TBBIN, .CSV or .TXT. A test should import a file that has a chart sheet between two worksheets, check that SheetsKept lists it, export the workbook, and check that the sheet comes back in the same position with the same name. It should also check that the exported file opens on the first worksheet.